The journey test in the designer reports only whether each kind of step and each command was taken at all over the fixed seeds. Most steps run after earlier edits, so the document is usually already modified. A step that changes the label but forgets to mark it modified therefore never shows up. I want each kind of step and each command to be taken at least once starting from a saved, unmodified document, and the test should fail when that never happens. The test should also print how often each one was taken, and how often from clean. Editing the serial-number and paragraph lists should become a step kind too. Data-control steps, which move the first value of a batch on, should be licensed as progress.

At the moment `TJourneyPlayer::Step` gathers kind names and command names into a plain `QSet<QString>`, and only when `played.acted` is true. That is enough to tell "taken" from "never taken". It says nothing about the state of the document when the step began. A missing modified-mark only shows when `Doc().IsModified` was false beforehand, and in a long random journey that is rarely the case. So the set has to become a count map that records how many times each entry was taken and how many of those began from a clean document.

I'll record whether the document is clean before `Play` runs. I check `aLabelPrint()` too, because `Doc()` only means something in label mode. I don't want to hope for a clean start by chance, so the journey itself gets a `saved` flag per step. When the flag is set and the window is in label mode with a file name, the player saves quietly with `SaveDocumentMute` before the step begins. Without a file name, saving would bring up a question, so the step then runs from whatever state it is in. The flag has to appear in the journey's text form, so that shrunk regression rows keep it. The generator sets it on the first step of each kind and on each command within the seed's share. The fixed-seed test then fails on any entry that was never taken from clean, in unsanitized builds only, matching the existing missed check.

While I'm here, I'll add a list-edit step kind. It uses the runner's EditRow plan and triggers either ActionSNs or ActionParas. I'll also give skDataControl `slProgress`, because generating a batch moves its first value on. That licence must not be read as a breach. Print, ScanWork and SearchWork likewise need `slProgress` in the licence table. Empty command names must not be counted, which the loop guards against.